Every caller of the PhotoCD base-picture decoder has to build its own byte-reading lambda and pass a size. There are near-identical copies for memory buffers and for file descriptors. The TIFF grey-page reader has the same pattern. The decoder should take the shared header-bytes reader the other picture readers already use, so the duplicated glue goes away.

Today DecodePcdBase takes a PcdBytesAt std::function plus a size. It checks that the size covers kBaseAt plus the base bytes, allocates a vector under a bad_alloc guard, and reads into it. Each caller builds that function. One caller copies from its input vector, and another calls ReadAtOffset against min(file.size, file.limit). The TIFF grey reader has its own TiffBytesAt copies of the same lambdas, including SourceBytesAt and SourceSize. The callers already have a HeaderBytes `in`, so the cleaner fix is to take HeaderBytes& and use its Size() and At(offset, count). I'm not adding yet another adapter. At() returns a ByteReader, so the decoder reads through stored.current() and needs no vector.

The short-read check stays: when stored.size() differs from the bytes wanted, the decoder returns null. I still need to confirm that the file-backed HeaderBytes respects file.limit as the old end did. DecodeTiffGreyPage, its fuzzer and the view's LoadSource move to `in` the same way. A test should pin down that a file one byte short of the base gives null and that a full one decodes.